A scan sometimes undoes what the hot-plug pass has just fixed. The port list is taken before probing, and probing can take many seconds. If a scale is unplugged and plugged back in while a scan probes, the scan still treats it as gone and disconnects it. A scan can also replace a scale that another path attached while it ran. A scale that drops off loses its read counters and samples, so a flaky port never looks flaky. Finally, checking whether a port is open can stall behind a read. Scans should leave healthy, freshly re-attached scales alone.

Today `apply_results` retires every scale that `is_vanished_scale` judges gone against `work.all_names` and `work.candidates`. That list was taken when the pass began, and probing can make it many seconds old. A scale that was replugged and re-attached by the hot-plug pass during that time is retired anyway. The detection loop has a related flaw: it installs every result over whatever is in `state->scales`. A scale that some other path attached while the scan ran is replaced by the scan's older view. Then the closing `std::erase_if` throws away disconnected entries, and their counters and samples go with them.

To tell "attached before the pass" from "attached during it", I want a monotonic generation on each scale. `attach_scale` in the other file now stamps `attach_generation` from a counter in the state. The pass compares that against `work.generation`. I still need to check that `work.generation` is captured at the start of the pass, before probing. A scale with a higher generation is not the pass's to judge, so `vanished_by_list` filters those out first. For the detection loop, if the port already holds a connected scale with a newer generation, I skip the result entirely. That means no cache update and no pin. If the detection carries an open `SerialPort`, I move it into a separate list and close it after the state lock is released, the same way `to_close` is handled.

The generation check does not cover a scale attached before the pass whose device came back during probing. For that I take a fresh enumeration through `try_list_ports`, but only when some scale would otherwise be retired. Enumerating on every pass is wasteful, and in the common case nothing retires. The check for retiring candidates runs under the state lock. The enumeration runs outside it, because listing ports can be slow. If the listing fails, I fall back to the pass's own list, so the outcome is no worse than today. A scale that is present in the fresh list is skipped, since the hot-plug pass already has it or will pick it up. There is a small window between the fresh listing and the second lock, but the generation guard still covers anything attached in that window.

Separately, `needing_reopen` calls `lock_or_recover` on each port handle while holding the state lock. A read can hold the port lock for about half a second, which stalls the whole state for that time. Reading the open flag through `unguarded().open_flag()` avoids the wait. A slightly stale answer only costs one redundant reopen attempt or one deferred reopen. `is_connected_and_open` gets the same treatment elsewhere.

Replacing `erase_if` with `drop_disconnected` moves the dropped entries into `unattached_metrics`. `attach_scale` can then carry the counters and samples over when the port comes back. Disconnected entries still leave `state->scales` exactly as before.

Tests, using simulated scales on pseudo-terminals, should pin down several behaviours. A replug during a slow scan must leave the scale connected with no "port gone" log. A scale attached mid-scan must keep its format and driver rather than the scan's. Read counters must survive a disconnect and re-attach on the same port. A scan must finish promptly while a read holds a port lock.